When someone starts an update check from the keyboard, the button they pressed disappears while the check runs. The focus falls to the window, and a screen reader user is never told the outcome. The focus should stay on the progress shown during the check. When the check finishes, the focus should move to the result, and the result should be read aloud.

Today rebuild() just switches the trailing_ stack to the running page or the idle page. While the check runs, the pressed button is gone: either the idle header's check_ or the empty state's action button, which the rebuild replaces. Qt then passes the focus wherever it likes, usually the window. When the check ends, nothing tells the reader what it found. My plan is to track the start and end of a run with shownRunning_. At the start I clear the focus from check_ before hiding it, because hiding it would otherwise hand the focus on first. I show the running page, then park the focus on headerMessage_. Setting headerMessage_ as the running page's focus proxy also covers the stack hiding the idle page. I only do this if the focus was inside the view and the view is visible.

At the end, the result moves the focus only if focusAwaitsResult_ is still set, restoring whether the keyboard brought it. I probably also need to check that the user has not moved the focus elsewhere in the meantime. After that I announce resultText(), and only then switch back to the idle page. The test should drive this with Space and check several things: the focus sits on "headerProgress" while the check runs, the focus lands on the new action button with the keyboard ring afterwards, exactly one notification equal to resultText() is read, and a focus the user moves during the check stays where they put it.